Adding a long comma-separated list of names (thousands of file or search entries) to a brand is very slow. Each new name is checked against every name already in the list, so the time grows with the square of the list's length. Long lists should be taken in quickly. The result must stay the same: first-seen order kept, and every repeat dropped, whatever its case.

Today addCommaList trims each item, and for file names it lowercases the item and appends the extension. It then duplicates the item with ramStrDup and walks the list with BUTSTCMP, stopping at the first match, to see whether it is already there. A repeat's copy is freed again. That linear scan per item makes a list of N names cost about N²/2 comparisons. I'll build a small open-addressing hash table over list positions, keyed by FNV-1a, and use it only for the length of the call. It is seeded with the existing entries and sized as a power of two at least twice the existing count plus an upper bound on new items, which is one more than the commas in the text. That keeps probing short and means it never needs to grow. Checking before ramStrDup also saves the allocate-then-free for repeats. If the table allocation fails, the function returns 0, like the other memory failures. Each new entry is noted right after list.add succeeds.

The test should build a long list with later repeats in upper case, since folding makes them equal. A second call should mix earlier names with new ones, so that seeding from the existing list is covered. The whole list should come out in first-seen order with nothing listed twice.